The row panels in the editor offer no way to restart a single sequencer row while playback runs. Each row keeps stepping forward with no way to send it back to its start. Users need a per-row retrigger button that sends that row back to its first step on the next block. The other rows must keep playing as before, so a performer can resync one lane without stopping the transport.

Right now the processor advances each row's step while the host play head moves. It publishes the current step through getRowStepValue, and the editor lights the step each row plays. A row can't be restarted on its own, so I need a button per row, found by names like "retrig_seq1" through the row count. A click flags that row for a restart, and the audio thread then resets only that row's step counter. I'd rather have the click set a request the processor consumes in processBlock than write the step value from the message thread. That keeps the reset in step with the audio timing and avoids a race with the step counter. Probably an atomic flag per row does it. The reset should happen before the next step advances, so it can't be lost.

The test runs a fake play head at 44100 Hz and 512-sample blocks for 70 blocks, then requires rows 1 and 3 to be at step 5 or later. It clicks their retrigger buttons, plays about one more step, and checks that both rows are back at step 1 or lower. Row 2 must be at step 6 or later, which proves the reset stays on its own row.